Writing a large text file with pending search-and-replace pairs is slower than it should be. Each 256 KiB block is run through every pair and then written out, one block after another on one thread, so the search work and the output never overlap. Long files should get through this path noticeably faster, with byte-for-byte the same output and the same replacement count as before. Separately, a line that does not fit in the current output chunk should no longer cause that chunk to be flushed part-empty. Chunks should be filled to their last byte.

Today `TLines::WriteInBlocks` cuts the text into blocks that end behind the first line end at or after `kBlock` from the block's start. For each block it ping-pongs the text between two buffers through every pair except the last, collects where the last pair matches, and hands the result to `EmitLines`. Everything runs in sequence on the calling thread, and the `replaced` reference is bumped directly inside the match callbacks. On a long file the transform of one block and the emit of the previous one could easily overlap, because they share nothing but the read-only source and the searchers.

I'll pull the per-block state into a small struct in an anonymous namespace: the text pointer and length, the two buffers, the match positions, and a `replaced` counter of its own. Its `Transform` does what the loop body does now. Then two instances let me move two blocks forward at once. The main thread transforms the first block and writes it, while a side worker transforms the second. After that I wait and write the second. Output order stays strictly block by block, memory stays at two blocks' worth, and no queue or pool is needed. I'm adding a tiny `TSideWorker`, one thread and one job at a time. `Wait` rethrows a job's exception, so failures surface on the caller. It is created only when the text is longer than four blocks and there is at least one applicable pair. Below that the thread costs more than it saves, and with no pairs `Transform` has nothing to do.

Counting has to change along with this. Bumping a shared `size_t&` from both threads would be a data race. So each block keeps its own running count across all the blocks it handles, and I add both counts to `replaced` once the loop ends. Declaration order matters too. `pairs` and the blocks must outlive the worker, whose destructor waits for any job still in flight. That way an exception thrown on the main thread never leaves the side job touching freed state. The searchers are shared const between threads, so `ForEachMatch` should be checked to have no mutable scratch.

Edge cases: when the first block already reaches the end of the text, `end == middle` and no side job starts. Only the block whose end equals `size` gets the `lastOpen_` treatment, and the `put` helper keys that off each block's own end. The empty-text case still falls through to the trailing CRLF.

In the same pass I'm fixing chunk filling in `emit` and `EmitLines`. Right now a line that fits in a chunk but not in what is left of the current one goes through `Room`, which flushes the partial chunk and takes a fresh one. A public `Fits` check lets the callers take the fast memcpy path only when the bytes really fit, and otherwise use `Append`, which spans chunk boundaries. The old special case for lines longer than `kChunkSize` folds into the same branch. `Room` then becomes private to the filler. The bytes written don't change, only how they are split across chunks.

For tests, the mapped-versus-in-memory comparison should also assert that `Replacements()` agree. That pins down the per-block counters on a text big enough to take the threaded path. The existing image and size checks already cover block order and the open last line.